When the Leq window is logging measurements to a CSV file and the disk holding that file fills up, the outcome is undefined. Nothing guarantees that the user is told about it exactly once. Nothing guarantees that the log keeps only whole lines. Nothing guarantees that the measurement keeps running. I want the log to stop on the first line that will not fit, with every earlier line intact. The user should get one message that names the log file, and the Leq timer and readouts should carry on. A full disk should lose only the log and leave the running measurement alone.

The Leq window test fixture answers message boxes through the dialog script, but today it throws them away. A MessageBox request returns an empty answer and is never recorded. Only file dialogs go into `dialogs_`, and application errors go into `errors_`. So no test can check what the user was told, or how often, when something goes wrong with the CSV log. I need that before I can pin down full-disk behaviour. The fixture should keep each message box's text in a new `messages_` list and keep answering it as before.

The problem is the CSV log that the window writes once per measured second after `btn_write` is pressed. If a write fails partway on a full disk, a line can be cut in half. The failure can be reported every second, or a write error can surface as an application error and take the timer down with it. The behaviour I want matches what the recorder and the file tools are being held to elsewhere. The failing line is dropped, the log closes so that `CsvLogOpen()` turns false, one message box names the file, and `Timer_LEQ` keeps ticking. This test pins the outcome rather than the mechanism. The window code still needs a look to confirm it trims back to the last whole line and closes the log without raising.

For a real full disk I'll use the shared `SmallVolume` helper to mount a small tmpfs over the export folder the log lands in, which is "data/quellix/Analyzer Excel export" under the temp directory. I'd rather do that than fake the write call, because faking would miss short writes and buffered flushes. Where no tmpfs can be mounted, the test skips instead of failing. The sequence is: press `btn_write`, answer the save dialog, press `bt_start_leq`, and run one second so the log's first block is allocated. Then a filler file takes every remaining block, and the test keeps calling `Second(true)` until the log closes. The loop is capped at 200 iterations so a log that never stops fails the assert instead of hanging.

The buttons should be pressed the way a user would, so I'm adding a `Press` helper. It shows the window, pumps, and injects a click at the control's centre through the headless backend, as the file-tools tests do.

The assertions need care. After the log stops, three more seconds must advance `LeqSeconds()` by exactly three. The timer must stay enabled, and `lab_LEQ_60` must still read "  124.4 dB", so the readouts keep updating. There must be exactly one message, it must contain the log's path, and `errors_` must stay empty. In the file, lines end in CRLF and the count is `stopped_at - 1`. That is every second before the one that did not fit. Each line starts with "Time : ;" and ends with ";N sec  " for its own index, which proves there are no torn or skipped lines. Requiring more than ten lines makes sure the disk filled after real logging had happened and not at the first write.

One edge case is block granularity. The first block may hold many lines before a new block is needed, and that is why the test waits in a loop instead of expecting the failure at a fixed second. Another is that buffered streams may fail only on flush. The line-count check ties the failure to the exact second, which should catch a writer that reports late.